List views in the UI layer can only show plain cell text. A handler has no way to draw a row in a different colour. It cannot attach a tooltip to a row or make part of a cell stand out, for example a matched search term. A right click on a list, or the keyboard menu key, also tells the handler nothing, so there is no way to offer a context menu for a row.

Rows should be able to carry these extra marks, set from outside and dropped when the list is emptied. The list should report a menu request for a row, selecting it first on a right press.

Today the header declares `ListModel` with rows stored as vectors of `Entry`, each holding the text as written and its shown `QString`. `Control` offers the cell setters and getters but nothing about how a row looks. `ListView::Raises` answers only for `Clicked` and `DoubleClicked`, and the comment states plainly that right clicks and keyboard selection raise nothing. There is no per-row state to hold a colour or tooltip, and no event for a context menu. Callers wanting a highlighted or annotated row simply cannot express it.

I'll give each row its own `Row` struct. It holds the cells plus a marked flag, a tooltip string and an emphasis column, start and length. A `SetMarks` method on the model and a `SetRowMarks` virtual on `Control` let the free function reach it, with a no-op default like the other list methods. The `RowMarks` type lives in the list operations header, so this header now has to include it. I'd rather not encode marks into the cell `Text` itself, because `CellText` must keep returning the text exactly as written and marks replace independently of the texts. Keeping them beside the cells also means clearing the rows drops the marks for free, as `RowMarks` promises.

The emphasis needs care. `RowMarks` speaks in bytes of the cell's text, while drawing works on the shown `QString` in UTF-16 units. The model should convert once, when the marks are set, and hand out a `QPoint` of start and length through a custom role, `kEmphasisRole`. A delegate then paints that part bold. The conversion has to handle a byte offset falling mid-character, a range running past the text, a column or row out of range, and a column of -1 meaning none. Where the conversion leaves nothing, the role should return no value so the delegate falls back to ordinary painting. Probably a small `Holds` helper should check row and column bounds, since several accessors need it.

For the menu, I'll override `contextMenuEvent` so the keyboard menu key raises `MenuRequested` for the selected row. A right press on a row should select it and raise the event, while a right press on empty space does nothing. `Raises` must include the new event, and the class comment must stop claiming right clicks raise nothing. `EventArgs` carries the position where the menu belongs. For the key, that is probably somewhere on the selected row rather than the pointer.

Tests should pin several things down. Marks must survive `SetCellText` and disappear after clearing. Byte offsets must map to correct UTF-16 ranges with multibyte text. An out-of-range row must be ignored. A right press on a row must select it and raise exactly one `MenuRequested`, with no `Clicked`. A right press on empty space must raise nothing.